The tray icon logic in the form is tangled with Windows details. It fills in the raw notification-icon record itself: size, window handle, icon id, flags, callback message, icon handle and a padded tip. It also decodes tray clicks from mouse-move coordinates in twips, and it builds the "off" icon from an image list. When the desktop refuses to add or remove the icon, nothing notices.

The form should only say what the icon shows (on, off or no picture) and its tip. The platform layer should turn clicks into requests. A refused icon should be reported, and the next toggle should add it again.

Today `Form1` owns a `TrayIconData` record. `IdentifyTrayIcon` stamps it with `kRecordSize`, the main window's `hWnd` and `kIconId` before every add or remove. `AddTrayIcon` then sets the flags, the callback message, an icon handle and the tip, and hands the record to `notificationArea`. The icon handle comes from `Image2` for on and from `Image3` for off. `Image3` is filled at start-up by `PrepareOffStateIcon` from `ImageList1.ExtractIcon(1)`. A saved state that is neither on nor off keeps whatever handle the record had, which is none. Clicks arrive through `Form_MouseMove`: `DecodeTrayMessage` divides x by `TwipsPerPixelX`, rounds half to even, and `TrayCallback` maps the result to a `TrayIntent`. Neither `Add` nor `Delete` tells the form whether it worked.

The cause is that the core was written against the shape of the Win32 call rather than against what the program means. The tests show it: they check byte sizes, flag values, padded 64-character tips, window handles and float rounding of twips. None of that is behaviour a user sees. A refused icon leaves the user with no icon to reach the window by, and the program never says so.

I want the form to speak in terms of a picture and a tip. An enum of on, off and none replaces the handles, so the image boxes and the image list no longer matter to the core. A tray icon service gets `Add(picture, tip)` and `Remove()`, and both report success. On failure the form writes a line to diagnostics under "tray icon". A failed remove says the desktop had no icon to remove. A failed add says the next toggle will add it again. That promise already holds, because every toggle removes and then adds. I could have kept the record and only checked the return values, but that would keep the core tied to window handles. Mouse-message decoding moves to the win32 side as a function from the report's LPARAM to an intent, so `Form_MouseMove` and `TrayCallback` go away and `TrayRequest` becomes the single entry point. The popup menu returns a menu item value instead of a string, and the pick goes straight to `Menu_Click` instead of through `RaiseEvent`.

Edge cases to keep: a saved state of "2" shows no picture, and the first toggle then switches on. The busy guard still holds while the menu is open. A request arriving then opens neither a second menu nor the window, but the picked item still runs, including Quitter. Unloading still removes the icon before the settings file is replaced. If the start-up add is refused, the first toggle's remove also fails and is reported too, so two diagnostic lines are expected. The add after it should then succeed.

Elsewhere, the fakes lose the icon box, image list, screen and window handle. The tray fake records added pictures and tips, has a `refuse` switch and a `shown` flag, and logs "TrayIcon.Add" and "TrayIcon.Remove". The lifecycle test's ordering checks move to those log names. The win32 tests gain a table for the report-to-intent mapping. A message of 515 opens the window, 517 shows the menu, and the other codes listed give none.

Tests should pin down several things. Start-up shows on, off or none for saved states "1", "0" and "2", each with the title tip. Both toggle paths keep the state, timer, both captions and picture in step, and only the button saves. The tray calls come as add, remove, add, remove, add, and no wallpaper changes. Requests open the window or the menu and run the pick. Requests during the menu are ignored. A refusal is reported and recovered on the next toggle.